Drawing the table picture takes three near-identical entry points: plain, with the 记牌器 strip, and for a recorded deal. On top of that, the main window rewrites the deal's status text for 托管 and paints the keyboard focus mark afterwards, outside the composer. Each new overlay means another variant. I want one way to draw the table, where the caller says what the picture shows and everything is drawn in one pass.

Today ComposeTable forwards to ComposeTableWithTracker with a null tracker, and ComposeRecordedTable is the same call with the human's statistics switched off. The Composer takes those as loose constructor arguments. The main window does more on its own side. It passes m_autoPlayControls->AsShown(m_deal), probably a copy of the deal with its status text altered for 托管. Then m_keyboardPlay->PaintFocusMark draws over the finished buffer. So what the picture shows is spread over three functions and two window helpers, and a test of composed output never sees the 托管 text or the focus mark. I'll gather the choices into one scene value: the deal by reference, autoPlay, tracker, focusEntry and humanStatistics. Defaults give today's plain table, so a caller only names what differs. The replay sets humanStatistics false, and the window builds its scene in a small Scene() helper.

The status text goes through ShownStatusText, which prefixes kAutoPlayMark when autoPlay is on. The deal stays untouched, no copy is made, and callers that want the shown status get the same string. The focus mark moves into a DrawFocusMark drawn by the composer. It has to guard focusEntry against -1, against a hand length clamped to MAX_HAND, and against a non-card slot. It covers only the uncovered part of the card: the full card width for the last card, otherwise max(step, 6). The mark is left out of DrawnItems on purpose, since it overlaps a card. I'll update the history test to pass humanStatistics true or false. Tests should also pin the 托管 prefix in ShownStatusText and the mark's position for the first and last entries.